Several places that read, write, copy or create files under Windows paths each handle letter case their own way, with small differences between them, for example around a trailing backslash. They should all agree: an existing file or folder is found under its on-disk spelling, and a new one keeps its given name inside its folder as that folder is spelled on disk.

Here `CreateGenerationFolder` calls a file-local `DiskPath`. If the native path exists, it returns it unchanged. Otherwise it drops an empty last part from "a\b\", resolves the path case-insensitively, and if that finds nothing it resolves the parent and appends the original last name. Other places have near-copies that differ. The generated-file writer's version has no trailing-separator step. The project-assembly `TargetDiskPath` checks whether the resolved path exists rather than the native one. `WriteWholeFile` has the same logic written inline. These copies drifted because nothing is shared, so I am moving this one version, trailing-separator step included, into pellacor as `ToDiskPath` and calling it everywhere. I choose it over the other copies because it is the only one that handles a folder path with a trailing separator.

Every caller of the old copies has to switch, and the local helpers go. A path with no parent falls back on the resolved path alone. Tests should check three things: a new folder is created under an existing parent spelled in another case, a trailing backslash still names the folder, and an existing file in a different case is reused rather than duplicated.